The About dialog's banner and the start-up splash banner do not start playing at once: the About banner waits 300 ms and the splash banner 150 ms. During that wait they show the finished, last frame of the animation and then jump back to the beginning when play starts. This looks like a glitch. Until playback begins, each banner should sit on its first frame, and the tests should check that.

Today MainWindow::about schedules a play 300 ms later with the banner as the timer's context, and showSplash does the same after 150 ms. A freshly built BannerView paints its last frame, so during the wait the user sees the finished picture, and then play resets the banner to frame 0. The About test even pins this behaviour: before the first 250 ms it compares the banner against an idle banner's picture. I'll add a way to put the banner on frame 0 without starting the timer, plus a shared helper that shows the first frame and schedules the sound play. Both callers then use that helper instead of their own QTimer::singleShot, so the two paths cannot drift apart.

For the tests, I need a reference image of frame 0. A separate BannerView with play(false) paints frame 0 synchronously, and its next frame only comes from the event loop, so grabbing it right away is reliable. The About test should first check that this first-frame picture differs from the idle one, or the comparison proves nothing. Then it checks that the dialog shows the first frame while waiting and later moves away from it. A splash test should check that the timer is inactive and the frame is 0 before play starts.